When someone plugs another wallet in its bootloader into a different port while the chosen wallet is restarting into its bootloader, the download refuses to write anything, because two new bootloaders cannot be told apart. That turns a harmless coincidence into a failed update. It should write to the bootloader that came back on the restarted wallet's own port and leave the other one alone, in both the manual and the automatic path.

Today the restarted wallet is found by difference: the bus is listed before the restart, and the one bootloader that was not there before is taken as the wallet to write. When a second bootloader shows up during the restart, there are two candidates. The rule has nothing to choose between them, so it writes nothing, and the "Cb" row of theWalletRestartedIsTheWalletWritten expects failure. I could keep that refusal, or pick the first one listed, but picking would risk writing the wrong wallet. The USB port ties a device to the restarted wallet. hid_port now reads it on each platform and on the simulated bus, and the devices listing prints it. The wallet should come back on the port it left, so I match the new bootloader on that port and ignore newcomers elsewhere.

Edge cases need care. A wallet already in its bootloader is still written directly. Where no port can be read, the port check probably cannot apply, and I need to decide whether to fall back to the old "only new bootloader" rule. That selection logic still needs a look. In the test, the "Cb" row becomes "another bootloader plugged in meanwhile" and expects success for both manual and automatic paths. The data comment and the test comment should now say the written bootloader is the one on the restarted wallet's port that was not on the bus before the restart.